When the settings file is truncated or otherwise not valid JSON, the app should still open its window from the defaults. It should then say so in the status line along the bottom, giving the line and column where the file goes wrong, and keep the bad file aside as a ".unreadable" copy. Without that, a user whose settings were silently replaced has no idea why or where the file broke.

The requirement is about what the user sees. A settings file that cannot be parsed must not stop the window opening. The window starts from defaults, a message naming the place of the fault ("not JSON at line 2, column …") appears both in the program's output and in the status area along the bottom edge, and the unusable file survives as configPath() + ".unreadable" once the program exits cleanly on SIGTERM. I still need to check how much of this the settings loader, the status bar and the quarantine step do already, and make them do it where they fall short. The message has to carry the parser's line and column. It must not just say that loading failed.

The test pins this down end to end. I write a cut-off document with LLKFWriteFileAtomically, putting the break on the second line so the line number is checkable. Then I wait for the output text, find the "vesko" window, and capture a strip near the bottom (window.h - 30 to window.h - 2, x below 300), checking that the status colour is drawn there. Exit code 0 and the presence of the ".unreadable" file cover the end state. I deliberately match only the column prefix, because the exact column depends on how the parser reports end of input.